The Options dialog has no place to set up an Icecast stream of the main output. An operator who wants the station on the internet cannot enter the server host, port, mount, source user and password, the format (MP3 or Opus), the bit rate, or the stream's name, description, genre and public listing. These values should show what is stored, or sensible defaults, and be saved with the other options when APPLY is pressed. A hand-typed format in any case should still be understood. The dialog must still fit an 800×600 screen.

Right now OptionsModel::ReadStored loads the device, station and switch values from the store, and Writes() returns an ordered list of name/value pairs that ends with kAllowSystemRestart. Nothing in the model covers streaming. So the first step is a set of stored settings: host, mount, user, password, format, name, description and genre as text; port and bitrate as numbers; enabled and public as switches. The defaults are port 8000, mount "/live", user "source", format "MP3" and bitrate 128. I'll keep the stream values together in one StreamOptions struct with a defaulted operator==. That way there is a single setter, SetStream, instead of a dozen, and it can return early when nothing differs, which keeps Apply from lighting up on a no-op edit.

Reading the format needs care, because the store is a text file that people edit by hand. I'll trim the value and upper-case it. "OPUS" maps to OPUS and anything else falls back to MP3, so the encoder never sees a value it doesn't know. Port and bitrate come straight from the number settings. SetStream cuts every text field except the format to kTextLimit, the same limit the other text options use, and then calls Changed() so APPLY is offered. The dialog needs the choices too. StreamFormats() gives MP3 and OPUS. StreamBitrates() gives the MPEG-1 layer III rates from 64 to 320 kbit/s, which LAME accepts at 32–48 kHz and which also work for Opus. These are static because they don't depend on the store.

Writes() adds the stream entries after the existing ones, in a fixed order, so the station reads them in a predictable sequence. The applied hook comment should say that the stream re-reads its values as well. With a fourth group the dialog is too tall for 800×600, so the groups go into a scroll area with the buttons outside it. The height is capped at the smaller of 600 and the screen's available height, less room for the frame. The password must never be logged or shown. I'll note that next to the setting, and the logging paths probably need a check.

Tests should pin down several things. The full write order and values should include the untouched user default "source" and the empty description and genre, plus a non-ASCII stream name. A fresh open should give exactly the defaults. Stored values should round-trip, including a password with a comma and a backslash, and a hand-typed "opus" should come back as "OPUS".